Wide result lists print badly. The list window always prints and writes PDFs on a portrait page, so a list with many columns runs past the right margin, and its lines wrap onto a second line. The tables become hard to read. The print should fit the paper. It should turn to landscape when the list is too wide for portrait, and shrink, within reason, when even landscape is too narrow. The operator should also be able to pick the paper direction in the print window and see beforehand what a list will get. If the operator turns the paper in the print dialog, that should be respected.

Today `skrivTil` lays the text document out at exactly the printer's page rect. It takes the page height as the step between pages and draws each line on the page where it starts. Nothing scales the text. `settMarger` sets 15 mm margins, and the orientation is whatever the printer defaults to, which is normally portrait. The tab stops are in twips and can reach past the printable width, so a wide list wraps. The window also keeps no copy of the list it shows, only `oppsett_` and `antallTabulatorer_`. Nothing is left to measure the list against the paper afterwards.

My plan is to store the whole `Liste` in `visListe` and measure its widest line with the shared `Listebredde` helper. That helper walks the tabs to their stops the way the text box lays them out. I add a small margin of 1.02, because printer fonts can set a line slightly wider than the screen measurement says. `VelgPapir` then turns that width and the portrait and landscape text widths of a page layout into an orientation and a scale. I get the page widths from a copy of the `QPageLayout`. I set its orientation and take `paintRect` in points times 20, so they come out in twips. The window exposes `papirvalg`, `standardside` (A4 with the same 15 mm margins, now shared in one constant) and the direction setter, so the print window can give its advice.

For scaling, I considered reflowing the text or shrinking the fonts in the document. Both would change the layout the operator already tuned. Instead I lay out the document on a page enlarged by 1/skala, in both the page size and the height step, and scale the painter by skala before translating to each page. The existing logic that assigns each line to one page keeps working, and lines stay whole. I clamp skala between `MinsteUtskriftsskala` and 1 inside `skrivTil` as well, so a caller cannot make the page huge or enlarge the text. The default of 1.0 keeps any other callers unchanged.

When printing, I preset the orientation from the operator's choice before the dialog opens. The operator may still turn the paper in the dialog. So afterwards I read the orientation the printer ended up with and compute the scale for that direction, passing the chosen direction explicitly rather than the stored one. Otherwise a portrait page could get a landscape scale. PDF export has no dialog, so it sets the orientation and uses the scale straight from `papirvalg`. I also call `Hurtigtaster::tildel` in `retranslate`, because the print window gains buttons and the shortcut letters should be assigned again after texts change.

There are edge cases. If there is no text measurer, the list width is 0, which means no scaling. A list wider than the minimum scale allows still wraps, as intended. Automatic mode only turns the paper when landscape actually is wider. The selection path uses the same scale as the whole list, which is fine since its columns are the same.

A test should check that `VelgPapir` picks portrait for a narrow list and landscape for one that is too wide for portrait. A forced portrait should scale to the portrait width. The scale should never go below the minimum. `Listebredde` should place tabs on the next stop, fall back to half-inch spacing past the last stop, and not count trailing empty fields. One printed PDF check at a reduced scale should confirm that the pages tile without duplicated lines.